The helper that gives the inclusive index box of a 2-D blitz array lives in the mask namespace and headers, yet code outside the mask module (for example classification auto-fill) needs it too. It should become a general utility with a neutral name, and every caller should use it.

Right now every caller of arrayBox goes through mask/ArrayBox.h, and the helper sits in corvane::mask. That header returns Box{lbound(0), lbound(1), ubound(0), ubound(1)}. Code in the classification fill path needs it as well, and tying a plain geometry helper to the mask module is wrong. I am moving it into util as ArrayDomain.h, taking it out of the mask namespace so it sits in corvane itself, and renaming it domainOf. Its body and its handling of empty arrays stay as they are. I am not adding a mask-namespace alias, so the old name goes away completely and there is no second path to keep in step.

In this file the two calls, in forcedEdgeSide and paintForcedEdge, switch to domainOf(status) and domainOf(field). Since the file stays inside namespace mask, the call should still resolve through the enclosing corvane namespace. The include here probably needs updating to util/ArrayDomain.h too, which is worth checking. Every other user of arrayBox across mask and classification has to change the same way. Nothing changes in behaviour. The existing tests on forced edges and mask passes should pass unchanged, and that is enough to pin it down.